Printing the message in the main window's preview currently puts only the body on paper. The From, To, CC, Date and Subject block that sits above the text on screen is left out, so a printout does not say who sent the message, to whom, when, or what it was about. Printing should produce the same header block above the message text, for both plain-text and HTML messages. That way a paper copy stands on its own and matches what the user sees in the preview.

Right now the print command in cMainMessageCommands::PrintPreview hands the printer straight to the htmlView browser, and that prints only the browser's document. The header lives in a separate label, lblHeader, inside cPreviewPane, so it never reaches paper. The fix needs a document that has the header first and the browser's content after it. I'll build that document in one place, a helper in a new PrintedMessage header. It takes the header's HTML and the browser's QTextDocument and returns an owned QTextDocument. The pane gets a HeaderHtml() accessor that returns the label's text, so callers don't have to reach into the label. I could have the pane print itself, but a free function that returns a document is easier to test, because the result can be read back as plain text.

The helper copies the browser document rather than changing it, so what's on screen stays untouched. HTML bodies matter here: the copy has to keep the body's structure and not drop it to raw text. An existing test prints to a PDF and checks that no external resources get opened. That test should switch to the new path so it still covers what actually gets printed.

The new test runs data rows for a plain body and an HTML body, each with From, To, CC, Date and Subject set. It shows the message in a cPreviewPane, builds the printed document, and compares its plain text against the expected header labels and values followed by the body text. Blank lines are removed and non-breaking spaces become ordinary spaces, so the test doesn't depend on how the header's markup separates a label from its value. For the HTML row, the heading and paragraph have to come out as "Report" and "Hello Bob", with inline bold flattened.